The fuzz target compares each input file against a loaded copy of itself at its preferred base, and against the file with one extra byte. It never checks an image that has been relocated. On Windows, an image built for a random base is almost always loaded somewhere other than its preferred base, with its relocations applied. So the path where the loaded bytes differ from the file by exactly the relocation delta is never exercised. The fuzzer should also compare each input against its loaded copy after a realistic move to a different base. Whatever the input, no read may fall outside either buffer.

Today LLVMFuzzerTestOneInput builds a loaded layout with LoadLike, which also hands back a base. It calls Compare(file, loaded, base), and only if that matches does it try the file grown by one byte. Every deep comparison therefore sees a loaded image whose relocated slots still hold their on-disk values. A real loader seldom leaves an image that way. The code in Compare that has to account for relocations, probably by working out the delta between the header's image base and the actual base, is reached only with a zero delta. Any bounds mistake that shows up only when slots differ stays hidden.

My plan is to derive a second loaded copy that looks as if a loader had moved it by some delta. I'll compare that copy against the same file with base + delta. I don't want to load the file a second time in some other way. The simplest faithful model is to walk the base relocation directory of the loaded copy and add delta to every IMAGE_REL_BASED_DIR64 slot. That is exactly what the loader does to a 64-bit image. I'll take the copy by value so the original loaded vector stays untouched for the later checks.

The walker has to be as suspicious as the code under test, because the fuzzer feeds it junk. It must refuse a buffer shorter than IMAGE_DOS_HEADER and reject an e_lfanew that is negative or puts IMAGE_NT_HEADERS past the end. It reads headers with memcpy so alignment never matters. The directory's end is computed in size_t so VirtualAddress + Size cannot wrap in 32 bits, and the walk runs only while that end lies within the copy. A block with SizeOfBlock below the header size, or one that runs past the end, stops the walk; otherwise a zero-sized block would spin forever. Entries of other types are skipped, and so are DIR64 slots whose eight bytes are not wholly inside the copy. I'll read those slots as ULONG_PTR, which assumes a 64-bit host, matching the DIR64 case.

The delta should not be constant, or the fuzzer learns nothing from varying it. Deriving it from the input size as 0x10000 times (1 + size % 64) keeps it nonzero and aligned to 64K like real image bases. It also stays deterministic per input, so crashes reproduce. The result of this extra Compare is ignored. The point is that Compare runs deep over relocated bytes without reading outside either buffer, not that it must agree. Whether a moved image should count as the same is Compare's business and still needs a look there. The comment above the entry point should list the new case.

The test itself is this harness under the sanitizers. It should show that relocated inputs reach Compare's relocation handling. Odd directories with truncated blocks, zero sizes or slots at the buffer edge should neither hang the walker nor trip an out-of-bounds report.